A write test unmounts every volume on the target drive. Afterwards something has to remember to mount them back. Today that depends on whoever unmounted them calling a separate remount by device path. A launch that ends early, returns on an error, or is abandoned can leave the user's volumes unmounted until the next run cleans up from the state file. The wanted outcome is that whichever launch unmounted the volumes is responsible for them and always puts them back, however it ends. Remounting should cover exactly the volumes that launch unmounted, not everything remembered for that device.

Right now UnmountForWriteTest records the mounts it takes down in the process-wide remembered list and state file. It tags each one with unmountedFor, the device node, and returns only a status. Getting them back is a separate step. RemountVolumesOn(path) resolves the path with NodeOrPath, picks the remembered mounts for that node and mounts them back. QtLaunchInterface keeps unmountedPath_ just so RemountTarget knows what to pass. Nothing ties the unmount to the remount except that string. Any early return, or a path that never reaches RemountTarget, leaves the volumes down. Two launches on the same drive would also share one remembered pool.

I want the unmounted volumes to be a value owned by the caller: an UnmountedVolumes object that holds the RememberedMount entries. It is move-only, with copying deleted so two owners can never mount the same set back. It has Holds() and MountBack(), and its destructor mounts back whatever it still holds. UnmountForWriteTest gets a pointer to one and first resets it, so the old contents are mounted back before a new unmount starts. It then fills the mounts_ member directly as each umount2 succeeds, which is why it needs to be a friend. The refusal path inside UnmountForWriteTest already mounts back what it had unmounted. It can do that through unmounted->MountBack(), so on -EBUSY or any other failure the object ends up empty, and callers can check that. The state file still records each mount for a process that gets killed. The unmountedFor tag, NodeOrPath and RemountVolumesOn all go away.

I could instead keep RemountVolumesOn and add a scope guard in the launch code. But that keeps the path-keyed global lookup and leaves each caller to remember the guard. Putting the ownership in the type makes forgetting impossible.

In the launch code, UnmountTarget passes &unmounted_ and no longer needs unmountedPath_. RemountTarget checks unmounted_.Holds(). When nothing is held it must still release driveLock_. The lock is now held after any successful unmount, including one that found nothing mounted. Before, the path was set whenever status was 0, so the old code never returned early here with the lock still held. While I'm here, gIgnoreRemountVol looks like it no longer has a job in this flow. I'll drop it and its extern declaration, but I still need to check that nothing else in the project reads it. MountBack keeps the old semantics: it skips a volume whose node is gone and leaves alone one that is already mounted where it was.

Edge cases: a second UnmountForWriteTest on the same object must mount back the first set before it unmounts anything. Moving from an object must leave the source holding nothing, so the volumes are not mounted back twice. When MountBack fails partway, it still lets go of everything, and the failures are reported rather than retried in the destructor.

For the tests, each call site gets a local UnmountedVolumes. In the layout test I'll put the unmount inside a block and let the object go out of scope without calling MountBack. Then I check that the mounts equal before and the file hashes match, which pins down the destructor. The rmdir of the removed folder moves inside that block so it happens before the remount. The held-drive case asserts that the object holds nothing after -EBUSY. The remount-failure case calls unmounted.MountBack() explicitly and expects the single "Not a directory" failure. It also reuses the same object across calls.